The declaration writers for E, C# and VB take the application's whole settings object, although the output depends only on a few choices: name prefix and suffix, public or private, remarks, and Chinese names. Callers and tests should be able to pass just those output choices.

Today DeclareFunction, DeclareDataType and DeclareConstant each take a const Settings&, and pass it down to FunctionE, FunctionCSharp, FunctionVb, DataTypeE, DataTypeCSharp, DataTypeVb and ENameOf. Those helpers read only namePrefix, nameSuffix, isPublic, insertRemarks and insertChineseNames. The Exporter also keeps a Settings reference just to forward it, and the round-trip tests build Settings{} to describe output. Tying output to the general settings type probably makes it harder to reuse and to test. Passing five separate arguments would bloat every signature and call site, so I group those fields in one small style struct and pass it by const reference.

The behaviour stays the same. ENameOf still fills an empty chineseName from name when insertChineseNames is on. A default-constructed style still means no remarks, not public and no Chinese names. Besides the header, I update the implementation, Exporter and its style_ member, ExportDeclarations, and the test helpers Joined and Everything. Whoever calls ExportDeclarations still needs a look, since it now has to build the style from the user's settings. The existing round-trip tests, with the default style and with Everything plus Chinese names, should keep passing once they build a DeclarationStyle in place of Settings.